The recently-used list misbehaves in several ways. Loading a stored key whose Count is very large walks through every number up to that Count, even when the key holds only a few values. An OnChange handler that saves while the list is loading wipes the values that have not yet been read. Entries loaded or added before a root menu item is set, or whose action was deleted elsewhere, make RefreshMenu raise instead of appearing once a root exists. Switching to the separator kind does not show the separator. The header should document this behaviour correctly and stay short.

Today Load clears the list first and then loops from Count-1 down to 0, calling ReadString for each number and adding every non-empty text. That has two faults. The loop's cost follows Count, not what the key actually holds, so a Count near the largest int means a very long read of values that do not exist. And because Clear and every Add fire DoChange, an OnChange handler that calls Save rewrites the key while Load is still reading from it. The first Clear saves an empty list, and the remaining reads return nothing. I want Load to collect the numbered value names that exist, keep only those that are canonical decimal numbers in [0, Count), sort them in descending order, read every text, and only then Clear and Add. The blank-key case still just clears. A negative Count then yields nothing without any special handling.

The second fault is in RefreshMenu. An entry can have no QAction: it may have been added while RootMenuItem was null, or its action may have been destroyed, in which case the QPointer nulls it. The header currently documents that RefreshMenu raises "AddAt: src or dest is nil" at the first such entry. That is a poor contract, because a list made in code and Loaded before its root is wired up is an ordinary case. Inside the loop, I will call MakeMenuItem for any entry that lacks an item, so captions and placement always have an action to work with. This also removes the null checks around setText.

While I am in the loop, I can see that Parent and RootAt are computed once per entry at the top, for every kind, but only mkInsertBefore needs them. They also have to be fresh for each entry, because moving an entry above the root shifts the root's index. I will move that computation into the mkInsertBefore branch. Entries that stand above the root must still cross it correctly when the kind changes to mkInsertAfter, and when RootMenuItem is reassigned to an action below them.

The separator logic currently sits inline in DoChange, in its final else-if branch. So the separator appears only through a list change, not when the kind becomes mkInsertWithSeparator on an existing list. I will split that branch into a ShowSeparator member, declare it in the header next to KillSeparator, and have DoChange call it whenever the list is non-empty. The mkInsertWithSeparator condition moves inside the new function. The places that change the kind or the root probably need to call it too, and I still need to check how the SetMenuKind path reaches this.

The header also carries a long design essay covering the Qt Designer form, menu semantics, QPointer lifetimes, captions and comparison rules. The Mrucombo header has the same problem. I will move that text to docs/components.md under a "Jmru" section and leave a one-line pointer. I will also update the Load and RefreshMenu comments so they describe the new contract: values from "Count-1" down to "0" that exist, bounded by what the key holds, all read before the list changes; and RefreshMenu giving an action to any entry without one.

Tests should be data-driven for Load. Count 6, 2, 0x7fffffff and 0x80000000 should be run over the same values, including a non-canonical name "01", an empty value and an integer value. Each case should check the resulting entries, that storage is closed again, and that adding after the root is set gives one menu action per entry. A second test should set an OnChange that saves and then Load, confirming nothing is lost. The menu test should cover the kind round-trips and reassigning the root below the entries.